The helper class that the form and dialog tests use to set up logging, services and dialog openers, and to free leftover top-level widgets, is named TFormBench and lives in FormBench.h. That name is out of step with the fixture naming used elsewhere in the test support code, such as UnitsFixture. Rename it to a "fixture" name so the view tests read consistently.

The helper's constructor takes an optional localisation flag and initialises logging, services and the dialog openers. Its destructor removes the openers and frees top-level widgets. It also exposes static FreeTopLevels and Flush, which other tests call directly. The date picker tests create one on the stack in each test. The dialog tests hold one as a member or call its statics from their destructors or test bodies. Nothing about its behaviour is wrong; only the name stands apart from UnitsFixture, so I am renaming the class and its header to TFormFixture and FormFixture.h. I am not wrapping the old name in an alias, because that would leave two names for one thing.

The header moves, so every include of FormBench.h has to change. That covers the date picker file and the preferences, file-complete, user info, glucose export, about and user edit dialog tests. Each static call to FreeTopLevels or Flush needs the new qualifier. I will keep the local variable name bench to keep the rename small. No behaviour changes, so the existing tests only need to build and pass as they did, and a search for the old name should find nothing left behind.